The lists of camera projection and stereo layout names are typed out as fixed strings in several places: command-line errors, the web camera errors, and the web name lists. They can drift from the real name tables. All of these places should come from the one table, so that adding or renaming a mode updates everything.

In readValues, an unknown --camera or --stereo value is reported by appending PROJECTION_NAMES or STEREO_NAMES, which are literal strings: "perspective, fisheye, equirect" and "none, top-bottom, side-by-side". They sit beside the PROJECTIONS and STEREOS arrays that projectionNamed and stereoNamed actually search. The web side repeats the same names again, space-separated, in spongeCameras and spongeStereoLayouts. So nothing ties the messages to the tables. Rather than keep two more constants per separator, I am replacing the constants with projectionNames(separator) and stereoNames(separator). They join the arrays, so the comma form serves the messages and the space form serves the web exports. The web exports keep a function-local static string so the returned pointer stays valid. The join starts from names[0], which assumes each table is non-empty. Since the constants go away, readValues has to build its messages from the new functions, and cameraNamed in the web code does too. A test should check that projectionNames(", ") is exactly the old text and that a bad --camera value produces "expected perspective, fisheye, equirect, got '…'".